Whether a late subscriber still gets the "ready" event first is currently checked in two places: the bridge unit test and the engine load test. The duplicate unit check should go, leaving the load test as the one place that checks it, including the stream's data framing.

At the end of CallsReportResultsAndRefuseBadBodies, after the 504 timeout check, the test publishes "ready", opens a client on /pdl/events, and reads until the first blank-line terminator. It then compares the bytes exactly against the framed data line. That test is about request results and body refusal, so the subscriber check is out of place. It also pins the exact byte framing. The load test already has a late subscriber waiting for "ready" and comparing the parsed JSON, so the check is duplicated.

I'll remove the block from the bridge test rather than move it into a separate unit test. In the load test I'll extend the comment so it says the event arrives in the stream's "data: ...\n\n" framing. I still need to check that EventLog really strips that framing, so the load test truly covers what the removed exact-string check covered. The timeout assertion stays as the last step of the bridge test.